During single-step card operations such as replacing, writing or erasing a message, the progress window's 中止 (cancel) button stays clickable. Cancelling at that point stops nothing, because the transfer already running is the last step. The button should be unavailable while such a step runs, so users are not misled.

Today cmdDo_Click and cmdErease_Click call msbWorkingStart to open the progress window and then go straight into a single blocking card call: ReplaceMessage or WriteMessage in one, eraseChannel in the other. That transfer is the whole operation, and no later step checks for a cancel. So a confirmed 中止 in the working window has no effect. The same pattern appears in format/repair, firmware write/erase, and the final WriteCardData in msbWriteCard.

I will add a small frmCard helper, lockCancel, that greys out the working window's cancel button if the window exists. I call it right after msbWorkingStart or msbWorkingProgress, just before each final transfer. I am not adding cancel checks inside the card control, because the transfer itself probably cannot be interrupted. The button stays disabled until the window unloads. A test should check that the cancel button is disabled during these calls and that the multi-step paths still allow cancelling before their last step.